Disconnecting from a remote session can leave a modifier stuck down on the server. Calls to press keys or move the pointer can still be in progress while disconnect sends its modifier releases, so a press may reach the server after the release. Input calls are also still accepted while the teardown runs. A disconnect that races the session ending by itself can report the end twice. A disconnect that arrives just after the connected event, before the session is fully running, can fail the connect with a transport error, or leave a receive thread behind, instead of reporting a clean cancellation.

Today disconnect() releases held modifiers, each key-up bounded by modifierReleaseTimeout, then ends the session, closes the transport and yields disconnected. sendKey checks isConnected_ and updates pressedModifiers_ under mutex_, then drops the lock before keySender_.send. The fast pointer path reads its own copy, fastConnected_, under fastConnectedMutex_ and sends directly. Nothing tracks a send that has passed its check but not yet returned. Such a send can overlap the key-ups, and a press that lands after its release leaves the server with the key held.

Holding mutex_ across the sends is not an option. They block for up to their timeouts, and the receive loop needs that lock. Flipping isConnected_ first is necessary, but it is not enough on its own, because sends already admitted still race the key-ups. So I will make the admission itself counted. A small RAII guard, InputSend, checks isConnected_, runs the modifier bookkeeping inside the same hold of the lock, bumps inputSendsInFlight_, and on destruction decrements the count and notifies inputSendsIdle_ when it reaches zero. The fast pointer path gets the same treatment: fastSendsInFlight_ with fastSendsIdle_ under fastConnectedMutex_. Teardown then turns the fast path off, waits for both counts to drain, and only then sends the key-ups. The wait is bounded by modifierReleaseTimeout, so a server that stopped reading cannot hang disconnect(). I will split this into releaseForTeardown and sendKeyUps, which ignore individual failures.

The receive thread should keep reading while the key-ups go out, probably so that a server pushing updates is not blocked on us while we wait on it. That means the loop may hit an error or end on its own during the teardown. To keep exactly one disconnected event, a disconnecting_ flag tells the loop that disconnect() owns the teardown and its event, so a loop failing from then on ends quietly. The reverse case is tracked by loopReportedEnd_. If the loop was already ending the session, disconnect() waits for that teardown and yields nothing more. If the loop has already reported the end, disconnect() closes the transport again and yields one more disconnected with no reason. A second disconnect() running while another one owns the teardown does nothing. connect() resets loopReportedEnd_ when it marks the session connected.

The window in connect() between yielding connected and starting the receive loop also needs care. A disconnect() there ends the session itself. The first update request may then fail with whatever the closed transport throws, or it may succeed and connect would go on to start a loop for a dead session. In both cases connect should check isConnected_ again and throw TransportError::cancelled, and it must not spawn a loop. The header comment on connect() and the long comment on disconnect() should spell out this contract.

The header needs the condition_variable include, the InputSend forward declaration, the two helpers, the two condition variables, the counters and the two flags, each with a short comment on what it guards. pointer sends should go through InputSend too, probably through the same admission path that sendKey uses.

For tests, the pointer-only stalling transport in the pointer tests becomes a shared StallingTransport. It can hold any one message type, chosen up front or later through hold(). Named constants cover the update request, key and pointer types. The new setup test stalls the first update request, calls disconnect(), and expects connect to finish promptly as cancelled. It expects connected, then metrics, then one disconnected with no reason, silence after a second disconnect(), and sendKey to throw. Further tests should stall a key or pointer send and check that the key-ups follow it and that input fails once teardown starts.